Two hosted-plugin test files each keep their own identical copy of a small helper that sets a plugin's main input and output bus to the same channel set. The shared test header also carries a block-processing helper that other test code probably needs as well. The copies can drift apart and have to be fixed twice. I want one shared, namespaced way to put a hosted instance into a mono or stereo layout, used by every test that needs it. Test behaviour, including the LV2 stereo-only expectations, must not change.

Right now this test file defines a free function, setLayout, near the top. It builds a BusesLayout with one input bus and one output bus set to the given channel set and returns the result of setBusesLayout. The host-validation test file has a copy of the same function, word for word. The common test header, in the tandrel::test namespace, also defines processInBlocks, which feeds a buffer through a hosted instance in consecutive blocks. That pattern is generic and probably useful outside the hosted-plugin tests.

I'll move both helpers into one shared header. The test header will include it, so anything that already gets processInBlocks through the header keeps it. The layout helper becomes tandrel::test::setMainLayout. Its job stays the same: make the single main input and output bus match, and report whether the host accepted that. I'm using the fully qualified name at the call sites rather than adding a using-declaration, so a reader can tell it isn't a local function. The new name also won't clash with a lingering local setLayout while the two files are converted. I could instead keep one local copy and have the other file include this test file, but that couples two test files. A header that the shared test header already includes is the cleaner route.

The call sites to convert are the mono/stereo acceptance test, including the LV2 branch that expects stereo to succeed and mono to fail, the latency test, and the mono/stereo comparison against the directly driven processor. In the other file they are the latency sweep over rates and block sizes and the extreme-parameter test, which passes whichever layout it is iterating over. The mixed-layout check builds its own BusesLayout by hand and doesn't use the helper, so it stays untouched. I still need to confirm that the new header builds under both the VST3 and LV2 test targets, and that nothing else defined processInBlocks outside the namespace.

No new tests are needed. The existing ones are the check. The LV2 branch must still reject mono and accept stereo. The VST3 path must report 1 input channel after mono and 2 output channels after stereo. The latency and sample-equality tests must still pass once the layout is set through the shared helper. If any of these change, the shared version differs from the removed local copies.